Every caller of TActiveXHost's user-interface deactivation wraps it in its own try/catch and swallows whatever comes out. That covers ShutDown, DestroyControlWindow and the OnUIActivate callback. The boilerplate hides what the routine actually promises and is easy to forget at a new call site. Deactivating UI should be declared as not throwing, so callers can simply call it.

Today UIDeactivate is an ordinary member. It checks whether this host is the form's active control host, asks FOleInPlaceObject to UIDeactivate, and calls OnUIDeactivate(FALSE) if the host is still the active one. Because nothing states that this cannot throw, three callers guard it: ShutDown (itself noexcept), DestroyControlWindow (with a comment calling deactivation a courtesy), and OnUIActivate, a noexcept COM callback. Each of these ends in an empty catch.

I make UIDeactivate noexcept in both the declaration and the definition, and I drop the wrappers at all three call sites. The contract then sits in one place, and the call sites read plainly. The other choice would be to keep every catch. That only repeats a guarantee the function should make itself.

The catch is that under noexcept, anything thrown from ActiveControlHost, the in-place object or OnUIDeactivate would terminate the program instead of being swallowed. ActiveControlHost is already noexcept. OnUIDeactivate, and anything it reaches, still needs a look to confirm it cannot throw. A test should drive ShutDown and DestroyControlWindow on a UI-active host, and UI-activate a second host on the same form. It should confirm the first host ends up deactivated and nothing escapes.